Calculation errors always reach the user in German, whichever interface language is set. This covers invalid floating-point operations, division by zero, overflow, unreadable numbers and formulas the translator rejects. Every other text in the program follows the chosen language (German, English, Spanish, Italian, Portuguese), so an English or Italian user gets a German error box. The error display should word these messages in the user's language and still name the offending part of the formula or the bad literal.

Right now the error header declares ConversionError, which takes only the literal, and FormulaError, which is a plain runtime_error built from a finished German sentence. The translator assembles those sentences inline with Quote(), for example "Der Funktion in '...' fehlt das Argument" or "'x' ist kein bekannter Name". By the time the display catches the error it holds nothing but what(). The only way to translate would be to parse German text, which is fragile.

So I'll give each error its structure. ConversionError keeps its literal. FormulaError gets a FormulaErrorKind and a detail, which is the named part of the formula. The enum comments say which kinds name a part. A count constant lets table-driven code cover every kind. I'll keep what() as the German text so existing catch sites and logs are unchanged. The German wordings carry "%s" and live in the error code through GermanFloatErrorText, GermanFormulaErrorText and GermanConversionErrorText. WithDetail fills the "%s" in. The same wordings go into the text table, starting at 700 in a new 700-729 range, so the display looks up the kind's text and puts the detail in. This is better than a second message string on each error, because the table is already where the translations live.

Quote becomes Shown. It no longer adds quotes, since the quotes now belong to the wording. It still cuts a huge text to 40 characters plus "...". Tests that threw FormulaError("A11") need a kind now, and their expected text becomes the worded German, as in "'a11' ist kein bekannter Name". A test should also pin down two things. First, each German wording matches its table row. Second, WithDetail puts the detail into the wording exactly where the "%s" stands.